In the built-in skins, the caption list box has no real caption strip. Its caption, up, down and check buttons all borrow pictures made for other controls: the spin arrows and the check box. They are drawn at places that do not fit the list box's face, so the buttons can land outside the control or overlap the list. The caption and its three buttons should sit in a strip above the list, inside the control, and show their own hot and pressed looks.

Today DefineLists gives every list box, with or without a caption, the plain listBox_ nine-grid. It points upbuttonrect, downbuttonrect and checkbuttonrect at the upDown_ and check_ pictures, and sets a fixed captionrect of {2, 2, 38, 20} on a face that has no strip. I want DrawControls to paint a dedicated face of kListW by kListH on the controls picture. That face has a gradient strip kListCaption tall, a divider line and a frame. The up, down and check glyphs are painted at rest right on the strip at ListCaptionButton(i), laid out from the right end. The face is sliced with the strip and button area in the top corners: top kListCaption, right kListRight. That keeps the buttons unstretched. Hot and pressed states become separate GlyphTile pictures in captionListBtn_[i][0/1], with button colours for State::Hot and State::Down.

The normal button rects are then positions inside the face, not inside the picture. So the code in another file that collects picture rects has to offset them by the face's skinrect origin for listbox and checklistbox sections. DefineLists also needs a clientrect below the strip and a captionrect that ends where the buttons begin. Tests should check several things. The caption and every button lie above ListRect and inside the control. Each button sits right of the caption. Hovering over a button changes its pixels. Clicking the down button steps ItemIndex to 1.